The compressed-capture test file has grown small inconsistencies. Its header comment still says whole compressed captures are read end to end by the standard input tests. The comment on the report-stripping helper talks about a run announcing "its file (or files)", though these tests only ever pass one file. A one-use helper for getting the plain capture's report sits apart from the one test that needs it. The file should describe only what it actually covers, read plainly, and keep no indirection that earns nothing.

Right now `report_of` finds the first "Processing file: " line in a run's output. It then rebuilds the rest of the output while dropping every line that starts with that prefix, checking this through `rfind(..., 0) != 0`. `plain_report` wraps a `run_nelo_in_process` call on a file under `DATA`. Its only caller is the damaged-data end-to-end test, which needs the report of the undamaged `two_interfaces.pcapng`.

I'll fold `plain_report` into that test, so `whole_report` is computed where it is used from `report_of` over the in-process run. A separate helper for one call site only spreads the reading across the file. I'll keep `report_of` as a helper, because it's applied both to the whole capture and, probably, to each damaged case. The prefix test becomes `starts_with`, which says what the `rfind` idiom only implies. It needs C++20, which the project should already build with, and that is worth a quick check. Its behaviour doesn't change, and neither does the early return of an empty string when nothing is announced.

The comments need trimming too. "(or files)" goes, since every run here names a single `-ifile`. The header's parenthetical about whole captures being covered by standard input tests also goes. It's a claim about other test code that this file shouldn't have to vouch for, and the rest of the header still describes the round-trip checks and the damaged cases correctly. No test behaviour changes. The damaged-data cases should still compare each run's report against the same whole report as before.